The engine writes its report, plot and notes files, plus the TORVAL scratch file, through raw C file handles, and most write failures pass unnoticed. A full disk or an unwritable file can leave a truncated report while the run looks normal. The scratch file's name is also written out separately in the code that writes it and in the code that reads it back. I want every output file handled the same way, so a failed write stops the run with a clear message. The scratch file name should be defined once, so writer and reader always agree. Normal output must stay byte-for-byte the same.

In the earth-pressure input code, the report is fetched as a bare std::FILE* from s.files.report and passed to WriteEmptyLine, WriteBoxedTitle and FixedLine::WriteTo. The plot rows go through WritePlotPressureRow on s.files.plot. Nothing here checks whether those writes succeed. ReadTorval opens the scratch file using a local constant kTorvalName, while the writer that creates the file uses kTorvalFileName. Two copies of one file name can drift apart.

I am moving all outputs onto an OutputFile type that owns the handle and can report failure from Open and Close. The writer side becomes simple: open, write, and stop through StopOnScratchFile if Open or Close fails. In this file, EchoPoint now takes an OutputFile& instead of a FILE*, and WriteColumnHeader and ReadUserTable now hold the report as an OutputFile& instead of a FILE*. WriteColumnHeader and PlotPoint also take a non-const EngineState, because writing through s.files now changes the file object's state. I could instead make the wrapper's internals mutable and keep the const signatures. I would rather the signatures say plainly that these functions modify output state.

ReadTorval still reads through fopen and FreeFormatReader, since it is an input path and is not part of this change. It now uses the shared kTorvalFileName from the new torval_file.h header, and I drop the local constant. Its error text still names TORVAL.001 literally, so I should confirm that text matches the shared constant's value. Every other writer helper, including the plot, notes, monitor, results and soil-record writers, needs the same signature change, and each caller must be checked. Tests should confirm three things. A normal run produces unchanged report and plot bytes. A TORVAL file written and then read back uses the same name. An unwritable scratch or debug file stops the run instead of carrying on silently.